The bar code control publishes only a handful of properties to the form designer and streaming system: Properties, AutoSize, ParentFont and Style. Everything else a user expects from a visual editor control cannot be set in the designer or saved with a form. This includes anchoring, size constraints, enabled state, parent colour and hint inheritance, popup menu, hint display, the disabled and hot styles, transparency, and the usual mouse, keyboard, focus and click events. The bar code should publish the same standard set as its sibling editor controls, so forms using it can be laid out and wired up like any other.

Right now the registration for TqxBarCode in kBarCodePublished chains a short list: Properties as an object, AutoSize as a boolean defaulting to true, ParentFont defaulting to true, and Style as an object. Then it registers. The class already appears to carry the usual control accessors such as Anchors/SetAnchors, Enabled, ParentShowHint, PopupMenu, StyleDisabled, StyleHot and the event getters and setters. The gap is in what gets published, not in behaviour. I should still check the header to confirm that each getter/setter pair I reference exists with a compatible signature.

Most additions are direct uses of the builder: Boolean with a Default, Object for the nested Constraints and the extra styles, Component for PopupMenu, and Event for each handler. I keep alphabetical order within each group, properties first and then events, so the streamed output stays predictable and matches the existing entries. The defaults carry real meaning. Enabled defaults to true, while ParentColor and Transparent default to false. ParentShowHint defaults to true, which I'm assuming matches the control's constructor. If a default disagrees with the real initial value, that value would silently go unstored, so each one needs checking against the constructor.

Anchors is the awkward one. It is a set type, and the SetOf entry works on raw bits. So I'll wrap the accessors in lambdas that convert through Bits() and TAnchors::FromBits, and pass kAnchorKindNames for the element names. That table probably lives in the menus/forms header, which is why I include platform/forms/Menus.h. I also include <cstdint> for std::uint32_t. The default is TAnchors{akLeft, akTop}.Bits(), the conventional initial anchoring. I prefer lambdas here to adding bit-level accessors on the class, which would spread a streaming concern into the control's interface.

ShowHint needs different treatment. It shouldn't have a fixed default, because while ParentShowHint is true its value simply mirrors the parent's. Storing it would freeze a copy, and on load that copy would clear ParentShowHint through the setter. So I give it a Stored predicate that writes it only when ParentShowHint is false. I'll add a short comment saying the parent's layout holds the value while it is inherited. ParentFont keeps its existing default of true and stays where it is.

Edge cases to consider: the load order of ParentShowHint versus ShowHint. ParentShowHint comes first alphabetically and in the list, so a stored ShowHint is applied after it and correctly turns inheritance off. PopupMenu as a component reference probably relies on the streaming system's usual fix-up of names after load, which I should confirm handles controls registered this way. Constraints, StyleDisabled and StyleHot are owned sub-objects, so only their getters are registered.

Tests should pin down several things. A default-constructed bar code should stream none of the new properties. Changing Anchors to a non-default set should round-trip, with its element names in the output. ShowHint should be omitted while ParentShowHint is true and stored once it is false, and reloading should keep ParentShowHint false. Assigned event handlers and PopupMenu references should survive a save/load cycle. Enabled, ParentColor and Transparent should be written only when they differ from their defaults.